With the gathered mode of the table row writer, every row whose value changes length is held until finish(). A running-balance walk over a large ledger with no balances yet gathers every row. Its values are kept in memory for the whole walk, and the old blocks are not released until the end, so peak memory grows with the ledger. When the walk visits rows in roughly table order, those rows should go into their new blocks during the walk so that the old blocks empty as it proceeds. The rows must end up exactly as before.

Today `gather` only appends the packed or length-prefixed value to `m_values` and records the row in `m_gathered`. `finish` then does all the work at once: it sorts the gathered rows into table order, writes them into shared blocks obtained through `room()`, and releases the emptied parts of old blocks every `kReleaseEvery` rows. For a ledger entered in date order and walked in date order, the gathered rows are nearly contiguous. Holding them all until the end therefore keeps both the values and the old blocks alive with nothing gained in return.

My plan is to split `finish` into `writeBatch(bool last)` and call it from `gather` at intervals. Every `m_batchRows` gathered rows (tracked with `m_nextLook`), I look at the row span of what has been gathered. If it is under four times the count, the rows are close together and I write them as a batch. If they are scattered, they wait for the end, because the old blocks would stay alive anyway. Each batch gets a block sized to exactly what it needs, computed from the value heads, in place of the fixed `kGatheredBlock`. Its rows then lie in table order, as after a load, so `room()` gives way to `newBlock(size)`. The batch size is a constructor parameter, clamped to at least 1 and defaulting to 65536. `computeRunningBalance` passes `g_reading.batchRows` through. This works only because each row is walked once: a written row is never read again, and a row the second thread reads ahead is not yet written.

The tests should run the same-rows check with small batch sizes (1000, 333) so that mid-walk batches really happen. That includes the mixed value kinds and the case where a copy is held, and the check must confirm that the rows come out identical to the default path.